The password dialog's tests, and other tests that drive it, reach its line edits, buttons and labels by looking them up with object-name strings. A misspelled or renamed widget name compiles fine and only shows up as a null pointer crash when the tests run. Several test files also repeat their own small "type a password and press OK" and "cancel" helpers. Message box style flags are checked against bare numbers. The wanted outcome is compiler-checked access to the dialog's widgets, readable names for those flag values, and one shared way to answer the dialog.

Right now the test file for the dialog has three helpers, field, button and label, each wrapping dlg().findChild with a const char* name. press takes a name too, looks the button up, and clicks it only if it is visible to the dialog and enabled. Every widget access goes through these strings: "EFPsw", "PBPswOk", "PBPswOkConfirm", "STForFile" and so on. If a string is wrong, findChild returns nullptr and the next call through it crashes the test run. The run does not stop with a clean QVERIFY failure. A rename in the form file goes unnoticed by the compiler.

The cause is on the dialog side. PswDlg keeps its generated form behind a std::unique_ptr<Ui::PswDlg> member named ui. Its widgets are private to that object, so tests have no typed path to them and fall back to names. I could add one accessor per widget, but that means a dozen trivial methods kept in step with the form by hand. So I'll have PswDlg take the generated form class as a base and call setupUi(this) directly. The widget pointers then become members the tests can name: dlg().PBPswOk, dlg().EFPswConfirm, dlg().STPswEnter. That also drops the ui_PswDlg.h include from the source file, the make_unique in the constructor and the defaulted destructor. Every ui-> in the constructor and in Init and the rest of the dialog code loses its prefix. The header will need the include and the base class. NewListDlg is moving the same way, from accessor calls like EFListName() to plain members, so the two dialogs stay consistent.

In this test file, the three lookup helpers go away. press keeps its rule of clicking only a shown, enabled button, but it takes a QPushButton* instead of a name. The showHide loop that walked three name strings becomes a loop over the three line-edit pointers, each held as const QLineEdit*. The QTimer::singleShot lambda in the modal test captures nothing and calls dlg() itself, so passing dlg().EFPsw to QTest::keyClicks and keyClick works unchanged. The snapshot loop ignores press's result as before.

The flag checks compare against 48 for the "Invalid password !" caution box and 64 for the "Your password is confirmed !" information box. I'll give those values names on the message-box script helper, if they are not there already, and compare against the names. The values must stay exactly 48 and 64 so the assertions mean what they did.

Other tests drive the dialog modally through ModalDialogs::Script actions. One file defines typePassword and cancelDialog with findChild. Another defines definePassword, which types into EFPsw, presses PBPswOk, types the same text into EFPswConfirm and presses PBPswOkConfirm. These should become one shared set of answers that use the typed members. The list-opening test's STForFile check also moves to PswDlg::Instance().STForFile. Any other findChild lookups on this dialog elsewhere in the project still need a search, because they keep compiling but will not get the new checking.

No behaviour changes, so every existing test case should still pass as it stands. That includes the fixed 664 by 181 size, OK at (564, 14, 80, 20), four wrong attempts each raising one box, the confirm row at y 54, the old-password row at y 14 in change mode, and the echo-mode toggling. The real gain is that a widget renamed in the form now breaks the build instead of crashing a test.